The remote settings pages show every value in a device's config document as a plain text box and check it only against the kind of the original value: number, address or text. That is hard to use. Sensitivity should be a slider, the motion blocks should be a grid you can drag over, and a password should need confirming. Saving should also leave every value the user did not touch exactly as the device sent it. Values the page does not know should still be editable somewhere. A rejected value should be reported at its own field, in the user's language.

Today a ConfigPage takes a title key, a command number and a translate function. After Load it builds one QLineEdit per value and names it by path: "Title" for element text, "Item @Pos" for an attribute. Records without text get no box. FieldValueAccepted guesses what is allowed from the device's original value, so "16" only accepts integers, an address only accepts addresses, and free text up to a length. Compose reports the first bad field through its out-parameter. There is no notion of which command a value belongs to, so every page looks the same and nothing is tailored. I should check how Compose builds its output. The old test only asks that the text is escaped and that Show="1" survives, which does not show that whitespace, quoting style, comments or entity spellings come back unchanged.

I want two layers. The first reads a document into named values and writes back only the values whose text changed, patched in place. Everything else stays byte for byte, including tabs between attributes, single-quoted attributes, the XML declaration and comments. Escaping has to match the quote character. In a single-quoted attribute the apostrophe becomes &apos; and the double quote stays literal. In a double-quoted one it is the other way round. Element text escapes & < >. Character references like &#49; decode on reading, so the value reads "Gate1". Re-serialising the tree would be simpler, but it reorders and renormalises, and the device may be fussy. Patching by position avoids that. The reader must refuse anything that is not exactly one well-formed element: empty input, stray text, unclosed or mismatched tags, two roots, duplicate or unquoted attributes, unknown entities, a raw < inside an attribute, an unterminated comment, or trailing text. If it did not refuse these, a patch could land somewhere meaningless.

The second layer is a per-command catalogue of field specs. Each spec has a name, a label key, a group key and its choices. The page uses it to pick a control. Sensitivity becomes a QSlider, BlockCount/BlockConfig becomes a motion grid widget, and Password gets a second "confirm" edit with an error label. Values that no spec claims, such as SmartFilter on the motion page, go into a table named "advanced" so they can still be edited. The constructor probably also needs the UI language, since some choices and labels depend on it.

Edge cases: the motion grid decodes BlockCount into rows and columns and must encode the drag rectangle back into the BlockConfig string. In the test fixture a drag from block (0,0) to (1,1) should set four blocks. Time spans with odd padding such as " 0: 0: 0" must survive untouched. A password with no confirmation must block Compose and show the MSGTIP51 key at that field. A 300-character value in the advanced table must be rejected with that row's name.

Other parts have to change too. The page code needs to construct and lay out these controls. The shell probably needs to export its full list of language keys so that catalogue keys can be checked against it, and the callers of ConfigPage need to pass the language.

The tests should pin down several things. Unchanged documents must compose byte for byte. Only the changed value may be patched, with correct escaping for each quote style. Malformed inputs must be refused. Every label, group and choice key named by the catalogue for time, title overlay, encoding, capture, motion, maintenance, password and platform must exist as a language key. On the motion page the slider, the grid drag, the advanced table and the per-field errors must behave as described, and the password confirmation must be enforced.